When an assertion fails while the screen is open, the "Assertion failed" report, with its version and message, is printed before the screen is shut down. Shutting down clears the terminal and wipes the report, so users see nothing. The report should stay visible after the crash.

Right now `fail` writes the assertion report to stderr first. After that it runs the registered `shutdown_hook`, once and cleared beforehand so it can't re-enter, and then calls `std::abort()`. The hook probably tears down the full-screen terminal UI and clears the display, so whatever was just printed disappears. The fix is to swap the order: run the hook, then print the report. I also need to `fflush(stderr)` before aborting. stderr is normally unbuffered, but an explicit flush costs nothing and guarantees the text is out before `abort` kills the process. I'll add a comment explaining why the screen goes first so nobody reorders it back. The header comment should read "restore the terminal, report, abort."

A death test should pin the ordering down. It sets a shutdown hook that writes a marker such as "screen closed" to stderr and expects that marker to appear before "*** Assertion failed". Afterwards it resets the hook to null so later tests aren't affected. The existing GLib-critical death test should still match, because the report text itself does not change.